The patient lookup dialog cannot be fully worked from the keyboard and is hard to use with a screen reader. If focus is on one of its command buttons, such as Cancel or More, pressing Enter does not press that button. Enter should press whichever button has focus. In the search box and the grid, Enter must keep its current job, and no default button may steal it. The search-option radio buttons should behave from the keyboard like those on the other converted forms. Controls that have no caption, or whose caption says little, should carry names and short descriptions a screen reader can announce.

Today the `button` helper in this dialog builds a plain QPushButton and turns off both autoDefault and default. The comment says this is because Enter belongs to the search box and the grid. That part works: no default button ever takes Enter away from `txtSearch` or `grdPatient`. The cost is that a button with focus also ignores Enter, since a non-auto-default QPushButton only answers Space. A keyboard user who tabs to Cancel and presses Enter gets nothing. The search options in `frOptions` and `frOptionsW` are bare QRadioButtons, so they have none of the keyboard handling the rest of the application is getting.

I don't want to fix this in every form separately. `frmLookupSch` and `frmBrowsePrint` have the same pattern of switching off autoDefault, so I'll put the behaviour in one place: a `platform::CommandButton` in platform/buttons.h. Enter on it presses it only when it has focus, and it never becomes a dialog default. `platform::OptionButton` does the same job for the radio buttons. The `button` helper then only constructs the class and sets the object name. Its comment changes to say both halves of the rule: Enter presses the focused button, and everywhere else it belongs to the search box and the grid. I considered keeping QPushButton and adding an event filter per dialog. I rejected that because each form would need its own copy, and it would be easy to get the focus check wrong.

For the screen reader, I'm adding accessible names and descriptions after the controls are created. The zoom buttons are icon-only, so they get "Zoom In" and "Zoom Out". The grid, the navigator frame, the row-count label, the status label and the search frame get names. The search box gets a description of the letter-plus-equals prefix that chooses the search key. The grid gets a description of Enter, double click and type-ahead. `cmdMore` and `cmdNewAcct` get descriptions, because their captions alone don't say what they do. Named controls must not lose the visible caption they already have.

Edge cases: Ctrl+Enter and Shift+Enter in the search box still must not search, and plain Enter must. Down into the grid must still depend on there being rows. Enter in the grid still chooses the patient, and a focused button must not intercept keys meant for other widgets. The tab order list stays as it is.

Tests should send keys the way the window system does, to whatever widget really has focus, rather than straight to a named widget. Otherwise a default button quietly taking Enter would go unnoticed. The keys tests move to a helper that clicks on the focus widget and asserts the click was delivered. They need the window activated first. A new test should check three things: Enter on a focused Cancel cancels rather than choosing the row, each control has a usable accessible name, and the radio options answer the keyboard.